The integer formatting routine, which handles sign flags, precision padding and the alternate "0" prefix, stops the build with some compiler and optimisation settings. The problem is how it joins a sign or prefix literal onto the padded digits, which probably trips a false diagnostic under warnings-as-errors. The code should build cleanly, and every formatted result must stay exactly as it is now.

In `format` for `std::int32_t`, each branch builds `s` as a single expression. A one-character literal is added to the temporary from `zero_pad`: the ternary `"-"`/`"+"` when `plus_sign` is set, `"-"` for negatives, `" "` for `space_sign`, and `"0"` in the alternate branch. That form calls `operator+` with a `const char*` and an rvalue `std::string`. Some compilers, probably newer GCC at higher optimisation levels, are known to report a bogus overlap (`-Wrestrict`-style) warning when they inline that operator. With warnings treated as errors, that breaks the build even though the code is correct.

My plan is to split each of these into two steps: assign the literal to `s`, then append the `zero_pad` result with `+=`. This gives the same string and avoids the inlined path that triggers the warning. It is also no slower. I prefer this to a pragma or a per-file flag, because those would hide real problems elsewhere in the file. The `too_long` checks and their order stay the same, as does the plain branch that assigns `zero_pad` directly. Other formatting code probably uses the same literal-plus-string pattern and still needs a look. Tests should pin the exact output for negative values, `plus_sign`, `space_sign`, alternate with zero and non-zero precision, and the precision-too-large failures, so it is clear nothing changed.